The engine headers and types still carry the old "Omega" and T-prefixed names: OmegaSprite.h, TVertex, TOmegaScreen, TOmegaSprite and so on. They read as leftovers and clash with the project's own naming. The engine should use plain names, and every page, device and test should build against them.

This test file includes engine/OmegaSprite.h. Its needle lambda scans the recorded DrawFan calls for the one bound to the "Speed_arrow" texture and returns that call's vertices. When nothing matches, it falls back to an empty std::vector<TVertex>. Across the engine, the same prefixes turn up in headers and classes: TOmegaScreen, TOmegaPrimitives, TOmegaSprite, TSprite and TImageListCollection. I'm renaming them to Sprite.h, Vertex, Screen, Primitives, SpriteSet, Sprite and PictureCollection. I could keep the old names as aliases, but that would leave two spellings in use, so I'd rather rename everywhere at once.

In this test only the include and the fallback vector type need to change. The lambda's return type is deduced, so the fallback has to match the type of RecordedCall::vertices, which becomes std::vector<Vertex>. The other test files, the devices and InstrumentSprites need the same edits. Test behaviour shouldn't change: the needle is still drawn one frame late and the vertex values stay the same.